In the main window, the "how-to" menu item and the "About" menu item do nothing when clicked. Users expect the first to open the how-to help window and the second to open the about box, so they can reach usage help and program information.

Right now TMainForm::N8Click and TMainForm::mnuAboutClick have empty bodies, even though their comments say they show the how-to window and the about window. The menu entries are wired up but clicking them has no effect. The dialog classes already exist in app/howtoform.h and app/aboutbox.h, so the fix is to include those headers and open each dialog.

I'm showing them modally: a stack-allocated THowtoForm or TAboutBox with `this` as parent, then exec(). That blocks until the user closes it and cleans up on return, with no lifetime tracking. A non-modal show() on a heap object would need a persistent pointer or delete-on-close, which informational windows don't need. Parenting to the main form centers the dialog and ties it to the window. I should check that both classes are QDialog subclasses with a QWidget* constructor. A test should confirm each menu action opens its dialog and returns control once it closes.